Handlers that stream host or cluster rows as JSON find each field by its column's position in the query result. When a query adds, drops or reorders a column, they quietly write the wrong values under the wrong keys. Fields, and the heartbeat column, should follow the column's name instead. A column the result lacks should fail the answer rather than emit another column's value.

In this file, kHead and kTail give "host" as column 0 and "vms" as column 2, and kSeenCol = 1 tells writeLabelledRows where the heartbeat sits. All three are positions, so they are coupled to the exact SELECT list behind the rows. The db::JSONField type is now keyed by column name: the key doubles as the column unless another is given, and the int col is gone. So these tables must drop their indices. writeLabelledRows now takes a std::string_view seenColumn, so the call passes "seen" in place of kSeenCol.

I am keeping the tables as constexpr arrays rather than building them per call. writeFields caches each table's column lookup by its address, so a stable static array keeps that cache useful. The query probably already names its columns host, seen and vms, but that still needs a check. If it doesn't, the result lacks a name and writeFields throws db::Error instead of writing silently wrong values. A test should pin down the streamed output, including when the SELECT order differs from the fields' order.